A rescan where nothing has changed still turns every file path into text, which slows down large libraries. Paths should be compared as bytes. A file whose name is not valid UTF-8 must still count as unchanged on a rescan. It must not be read again or dropped from the index.

Right now walkFolder decodes each directory entry with QFile::decodeName and builds a QString full path for every file. isLibraryFileName checks suffixes on a QString, and LibraryDatabase::fileStates keys its hash by q.text(). So an unchanged rescan still converts every path, on both the walk side and the index side. I want both sides to stay in bytes: fileStates keyed by QByteArray read straight from sqlite3_column_text with the length from sqlite3_column_bytes, Found holding a UTF-8 QByteArray with a text() helper for where a QString is really needed, and the suffix test done with a case-insensitive compare on the tail of the name.

The catch is names that are not UTF-8. The index probably stores them as the text Qt made of them, so invalid bytes end up as replacement characters. Raw bytes from readdir would then never match the stored key. The file would be read again every time and perhaps also counted as removed. So when a name fails isValidUtf8, I round-trip the full path through QString::fromUtf8 and toUtf8. Valid names skip this, so the common path stays cheap. Directories still need to be a QStringList. The scanner code that compares and writes paths still needs a look so it uses text() where it needs text.

The test puts a file named with a Latin-1 é and a stray 0xff byte, indexes it, and rescans. It checks that the file count matches the report, and that the second scan reads nothing and removes nothing.